The command-line report command refuses any output file ending in .pdf, with a usage error saying that PDF output is not available yet and that an .htm file should be written instead. Users who script reports want a PDF that stands on its own. It should carry its pictures and use the paper size of the user's locale, A4 or letter. It should match what the report window prints. The handout should come out as one page, and the detailed report of the 16-channel test profile as three. A PDF that cannot be written, for example into a missing folder, should be refused like any other write failure.

Today RunReport checks whether the output path ends in ".pdf", ignoring case, and returns a UsageError. That means exit status 2, and it happens before any input or output checks run. The test for refusals reflects this with its "PDF" row expecting 2. Everything after that check only knows how to write HTML. It writes with WriteFileAtomically and ReportFileBytes, and the handout's pictures are copied beside the file.

The new ReportPdf module already offers WriteReportPdf. It takes the HTML and a picture folder and writes the PDF atomically, using the locale's paper and the report margins, so the command should call it rather than lay out pages itself. The window and the tool then produce the same PDF. I keep the same path and argument checks, so I only remember whether the output is a PDF and branch after MakeReportText succeeds. I pass ReportFolder() as the picture source, because the pictures come from the installation and go inside the PDF rather than beside it. A write failure goes through Refuse, which is probably exit status 1. That is why the old refusal row becomes "PDF into a missing folder" expecting 1.

Laying out text and images for a PDF needs a QGuiApplication, but the CLI creates a QCoreApplication. I make main build a QGuiApplication only when the first argument is "report", and set QT_QPA_PLATFORM to offscreen if it is empty, so the tool still runs headless. Other commands keep the core application. The help text has to say that OUT may end in .pdf.

The test should pin down page count and paper for both kinds under two locales. Under en_GB both are A4, and under en_US both are letter, with 1 page for the handout and 3 for the detailed report. LANG is set and LC_ALL is removed so the locale really drives the paper size. A PdfInfo helper in the test support reads validity, pages and the page-size string, and I check that the size string ends with "(A4)" or "(letter)". Each run must also leave no "1.jpg" beside the output, since the PDF holds its pictures. Output names include kind and language so the runs don't overwrite each other, and SCOPED_TRACE labels each row. The page counts depend on the margins and the fixed 16-channel profile, so they are probably brittle if the layout changes, but that is exactly what should be caught.